The command-line tool's main run routine has become one long function that parses arguments, checks options, collects files, resolves the sort column, runs the analysis and writes the table. It is hard to read and hard to change safely. The English names and German labels of properties and file types also sit in separate parallel tables, and the German error messages are repeated as literals in more than one place, so they can drift apart. I want the flow split into clear steps, with names, labels and messages each defined once, and the tool's output and exit codes unchanged.

Today `run` does everything in sequence inside one body. It builds the CLI11 app, parses, turns the option strings into a `FileTypeSelection` and `PropertySelection`, parses `--sort` and `--shard`, fills the file list from `--files-from` or from SOURCE, finds the sort column's display position via `columnMapFor`, analyses, fills and sorts the table, picks the output format, and writes. Many local variables (`sort`, `shard`, `typeSelection`, `properties`, `observer`) live across the whole function. Every early exit after parsing is a bare `return kExitUsage`, so it is hard to see which state each stage depends on.

I'll gather what the command line asks for into one request struct. It holds the options, whether SOURCE was given, the two selections, the optional sort and shard, and the output format. Each stage becomes a function that either lets the run continue or returns an exit status, as a `std::optional<int>`. One subtlety: `--help` and `--version` end the run through `app.exit(e)` with `kExitOk`, which is 0. An optional holding 0 is still engaged, so `run` returns it instead of falling through. That is why an optional and not a plain int with a "keep going" sentinel. The parse step can no longer read `sourceOption->count()` later, so I record it as a bool right after parsing.

Ordering must stay the same so users get the same error for the same bad input. Type and property names are checked first, then sort syntax, then shard. After that comes source collection, and only then the check that the sort column is shown for the chosen properties. Choosing the output format is pure string inspection with no failure path, so I can move it up into the option check without changing behaviour. On a write failure the tool still returns before the cancel check. The failed-file count has to come out of the analysis step, since the observer now lives inside it. The table output object is still created before the analysis starts, as now. `SortRequest` gets `results::kColumnName` as its default instead of a bare 0, which probably names the same column but says what it means.

Next, the duplicated tables. The CLI has its own `kPropertyNames` and `kFileTypeNames` arrays, and the analysis code has separate label arrays. The "emf" alias is hard-coded in the parse lambda. I'd rather have one row per enumerator in the analysis code, holding name, label and alias. A `static_assert` checks the row count and that each row sits at its enumerator's index. Then `propertyLabel`, `fileTypeLabel`, the CLI parsers and the help footer all read from it, and `propertyName` and `fileTypeName` go away. The help footer then iterates the rows, so its order follows enum order as before.

The German messages for no property selected, inaccessible source, no files found and unwritable file should become shared constants, used both by `checkSelection` and by the CLI. Two call sites now print a constant through `"%s\n"` where they used to print a literal ending in a newline. So those constants probably carry no trailing newline, while the ones `checkSelection` appends carry one. I'll need to look at each constant so the bytes on stderr stay identical.

Tests should pin the help footer text, and name parsing for "emf", "W/EMF", "Schärfe" and "Schaerfe". They should check exact stderr text for each usage error and for an empty folder. They should also cover exit statuses: 0 for `--help`, 2 for an unknown property or a sort column that isn't shown, 1 when some files fail. The `--files-from` path with `--shard` should also be checked.